Asking a recording surface how many points wait in the deferred batch takes two steps: a public inline accessor, then a private helper that guards again. The same answer should come from one out-of-line definition, and the repeated series-drawing bookkeeping in the tests should be tidied.

Today DeferredPoints() in the header checks deferral_ and then calls DeferredPointsWaiting(). That helper checks deferring_ and returns the size of deferral_->list.points. The private helper exists only to serve this accessor. So I will drop it and define DeferredPoints() in the source file with the body the helper has now. Its only guard will be deferring_. I still need to check that deferring_ is never true while deferral_ is empty. Otherwise dropping the outer check could dereference nothing. Any other callers of DeferredPointsWaiting probably need moving to the public name too.

The tests in several places draw a series by hand. They track the previous x and y and use a -1 sentinel for a break. I want one small helper that draws a line from the point before, or a dot after a break, and marks breaks. The recorded operations must stay the same. The dense-series and covered-line tests should keep passing unchanged, which pins down that the count behaves as before.